The converter can write its output over one of its own inputs. If the output names the source or the mapping file, whether by the same path, another spelling, or a link, or if "-" sends standard output into a file that is also being read, the input is replaced and lost. A run with --check cannot tell ahead of time that the output would be refused, and it must not create anything while finding out. If the run is stopped with Ctrl+C or killed, the half-written new file stays next to its target. Outputs that would destroy an input should be refused with a clear reason, and an interrupted run should leave nothing behind.

Today this header declares ReplacementFile, which writes a new file beside its target and puts it in place on Commit. When the output is standard output it writes directly instead. Nothing here can tell whether two names lead to the same file. The caller only has paths, so comparing strings would miss links, relative and absolute spellings, and a redirected standard input or output. I want a FileIdentity that holds the device and inode (on Windows, the volume serial and the file index), plus IdentityOf overloads for a path, StandardInput and StandardOutput. Equality compares only device and file. The stream flag marks pipes, fifos, terminals and devices, which are not replaced files, so the caller can probably let them through. On Windows a non-disk handle carries its handle value as the file number. To make the overloads possible, StandardInput and StandardOutput move up ahead of the error classes and these declarations.

For --check I need CheckReplaceable, which throws the same CreateError that constructing a ReplacementFile would, but creates and changes nothing. It must not open a fifo, because opening one can block until a reader arrives. On Windows it checks for a folder, a read-only file, and whether the parent folder exists.

For interrupts, RemoveNewFilesOnInterrupt installs handlers for SIGTERM, SIGINT and SIGHUP. It skips any of these the process already ignores, so runs under nohup keep that behaviour. The handlers remove uncommitted new files and exit with status 128 plus the signal number. A handler cannot safely walk ordinary objects, so each ReplacementFile records a slot_ in a fixed table, set to -1 when it has no new file. On Windows the function does nothing, and I say so in its comment.

Tests should cover several cases. An output reached through a symlink to the source is refused. Standard output redirected onto the mapping file is refused. --check reports a missing folder without creating anything. SIGINT during a write leaves no new file and ends the run with status 130.